Each of the three plugin bridges (CLAP, VST3, LV2) has its own copy of the same five static trampolines. These trampolines turn AEffect callbacks into member calls, and each bridge wires them into its effect record by hand. The copies are identical apart from the class name. The LV2 one also places its parameter logic inside the static callbacks. The bridges should share one way of filling in these callbacks, so that a fix or change to the wiring happens in one place.

Today ClapBridge, Vst3Bridge and Lv2Bridge each declare dispatcherProc, processReplacingProc, processProc, setParameterProc and getParameterProc. Each bridge assigns them to effect_ in its constructor. Apart from processProc and Lv2Bridge's setParameterProc and getParameterProc, every one of these just casts e->object back to its own class and forwards the call to dispatch, process, setParameter or getParameter. processProc is an empty stub, because the bridges announce effFlagsCanReplacing. I want one template, BridgeRecord<T>, in a shared header. Its install(effect_) fills in all five pointers. Each bridge then names it as a friend in its private section, so the template can reach the private dispatch and process. A common base class with virtual forwarding would also work. But these are C function pointers with no `this`, and I don't want to add a vtable or change the class layout just to get the cast.

Lv2Bridge is the odd one. Its setParameterProc and getParameterProc contain the real bounds check and port logic, so I first have to turn them into ordinary private members, setParameter and getParameter, keeping the same index checks. Clap and Vst3 already have those member functions. The template must still store a no-op for process, and install has to run before the other effect_ fields are used, which the constructors already arrange. A test should load each bridge kind and check that dispatcher, processReplacing, setParameter and getParameter reach the instance. It should also check that an out-of-range LV2 parameter index still reads 0 and ignores writes.